When the roster's final COMMIT fails, for example because another process is reading the file and the database answers busy, the transaction stays open. Every later change then fails, and reads show data that was never stored. A failed commit should leave no trace of the change, readable or pending. It should be reported as a roster error, and the next change should work normally.

Right now, Roster::transaction decrements depth_, calls forget() and then exec("COMMIT"). If that COMMIT fails busy or on an I/O error, SQLite leaves the transaction open. That connection's later reads see the uncommitted rows and every later BEGIN fails. I can't just let exec throw. I need to run sqlite3_exec myself, take the error text (err, or sqlite3_errmsg if err is null), free it, and then roll back. SQLite rolls back some failures itself, and a second ROLLBACK would just error. So I check sqlite3_get_autocommit first and only roll back while a transaction is still open. Then I call forget() again, because caches filled inside the transaction may hold values that were never stored, and throw RosterError with the message. The header comment should say that a failed COMMIT also rolls back.

Callers that mirror roster values in memory, like the template and rosterlink.csv command rows, must write the roster first and update their state afterwards. Tests should block commits with a reader holding a read transaction under the DELETE journal mode. They should check, for every kind of write, that the call throws, nothing changed, and the next attempt succeeds.